The cache generator keeps its own rule for which module names may become file names, and that rule differs from the one the other generators use. For example, it refuses an empty name but sets no length limit. It also checks the model only against the rules every generator shares, not against what the cache code itself needs. One file-name rule should apply to every tool, and the cache generator should refuse models its own code cannot compile before it writes anything.

Today generateModule checks the module name with a private isFileNameSafe. It refuses an empty name and any name with control bytes, 0x7f, '/', '%', '<' or '>', but it sets no length limit. The shared isSafeFileName does check length against kModelNameMax but has no empty-name test. So the two checks have already drifted apart. I am moving both onto one rule that returns a problem text, fileNameProblem in name_rules.h. isSafeFileName and checkFileName become thin wrappers over it, and the cache generator calls it directly. That keeps its own "cannot name a file" message without linking the plug-in helpers. The shared rule must still refuse empty names, because an empty module name would name hidden files, and it must apply the byte limit.

modelProblem also gains a road argument. Here I pass CodeRoad::Cache, so the cache-only rules run before undeclaredClassProblem and cacheShapeProblem, and still before any file is touched. The other generators need a matching checkModel overload. Tests should cover an empty name, a name holding '/', and an over-long name, each refused with no file written. They should also cover a model that breaks only a cache-road rule, refused in the same way.